Drawing a fax cover page is slow. Most of the time goes into its text. QtSvg sets every glyph of every <text> element anew as an outline, about 2 ms for each line on a page, so covers with many lines add real delay every time a fax is sent. Simple text on the cover should draw much faster. The page must look the same: the same pixels as QtSvg produces for start, middle and end anchors, bold and italic, serif fonts, white on black, scaled view boxes, and right-to-left text. Templates as Inkscape writes them, with transforms and tspans, must keep working.

At present DrawCoverPage fills the template and passes the resulting SVG straight to QSvgRenderer. It renders into an RGB32 image with antialiasing off and then thresholds that image into a Grayscale8 page. Every <text> goes through QtSvg, which turns each glyph into an outline. That is where the cost per line comes from. The painter can draw text directly with QPainter::drawText, which uses the font engine's glyph cache, so drawing the simple cases myself should avoid most of that cost.

The risk is drawing something that differs from what QtSvg would have drawn. So I take over only a narrow, well-defined subset and leave everything else to QtSvg. The subset is a <text> with no child elements and with only x, y, id, font-family, font-size, font-weight, font-style, text-anchor and fill attributes. Every ancestor must be a plain <g> with the same inheritable presentation attributes, or the root with its sizing attributes. The ancestor check is what keeps anything with a transform, style or class on the QtSvg path. Inkscape output, which uses style= and tspan, falls back automatically. I could try to parse transforms and style sheets too, but every extra case is another chance to drift from QtSvg for little gain. Each matching element is removed from the DOM, the rest is serialised and handed to QSvgRenderer, and the taken texts are painted on top afterwards.

To match QtSvg, I apply the view box scale to the cover size, then translate by the view box origin. I read the origin myself, since ViewBoxOf seems to give only width and height. QtSvg seems to lay out at a reference size and scale, so I build the font at 100 pixels and scale by size/100. I measure the advance with QFontMetricsF to handle the middle and end anchors. Font attributes are resolved through Property, presumably with inheritance from groups. The family is the first entry of font-family with quotes stripped, and DejaVu Sans is the default. Bold means "bold", "bolder", or a numeric weight of 600 or more. Italic is "italic". The text is simplified, as QtSvg's default white-space handling does. The size defaults to 16 and must be positive. x, y and size must be plain numbers, optionally with px; anything else, such as percentages or em, falls back to QtSvg. Fill defaults to black. An invalid fill colour falls back to QtSvg, and "none" becomes transparent and is skipped. Empty text is skipped as well.

One thing to watch: painting the texts after renderer.render draws them above every other shape, whatever their order in the document. For the built-in covers, text sits on top of its backgrounds, as in the white-on-black case, but a template with a shape drawn after its text would look different. I should check whether the built-in designs rely on that. Also, the old comment about thresholding on the green channel no longer describes the reasons, since text can now come in any colour. I change it to say the page is thresholded by grey level.

Beyond the file, the benchmark's COVER_BENCH_DUMP hook can be removed. The test registration also needs the new data-driven test.

The tests should pin down that the two paths give the same pixels. Each data row draws the same text twice: once plainly, and once wrapped in a group with a transform so that QtSvg draws it. The two pages must match. Rows should cover the start, end and middle anchors, bold serif, white on black, a half-size view box, and right-to-left mixed-script text in the message field. A user-template row in Inkscape's form, with a transform and a tspan, confirms that fallback templates still load and fill.